The player controller's header has grown too heavy to maintain. About a dozen private methods for the patient side of the figure's work are declared on the controller itself, although they live in their own source file. The three timers are raw owned pointers, so the class needs a hand-written destructor plus its own clone override, repeating what the patient controller also writes by hand. A static `fastServiceBoost` declaration also sits here. The controller should hold only its own walking and deciding logic, own its timers by value, and clone the same way the other controllers do.

Today CPlayerController derives straight from CEntityController and writes its own clone, which returns a covariant CPlayerController pointer. It holds examTimer, idleTimer and sprayTimer as Timer pointers. Both constructors allocate them with new, and the destructor deletes them. The header only forward-declares Timer. Its private section also declares the patient half: decidePatient, patientWork, takeMedicine, handInPrescriptions, treatOutbreak, giveMedicine, giveItem, examining, cureTouchAsleep, cureTouchIcon, sparkles, firstCabinet and livePatient. All of these are implemented elsewhere but read and write the controller's private state.

I'm moving the patient half into its own small class. It is built on a reference to the controller and is made a friend, so it can keep reaching dispenser and the other private members without widening the public surface. The controller keeps its public patient, timers and player fields public. I'll construct that helper where it's needed rather than store it as a member. A stored member holding a reference would be copied along with the controller, and a clone would then drive the original controller. Every call site in the patient source that used the controller's members implicitly now has to go through the reference. The controller's own decide and work paths must call into the helper instead.

For ownership, plain Timer members remove the destructor entirely. The copy constructor is user-defined anyway. It builds fresh timers: the exam timer sized by examMs from the diagnostic stars, a newly drawn idle period, and a 1000 ms spray timer. So value members don't change what a copy gets. This needs media/Timer.h instead of the forward declaration. Every `->` use of the timers in both source files becomes `.`. The clone override is replaced by the shared CCloneable base, the same one the patient controller moves to, and the constructors initialise that base instead. I still need to check what clone returns through the base. Any caller that relied on the covariant CPlayerController pointer would need a cast or a look.

fastServiceBoost goes from the header. I have to search for any remaining definition or caller before dropping it, since a stale definition would otherwise linger silently.

Tests should pin down that a cloned controller gets its own timers, independent of the prototype's. The exam timer length should still follow examMs for each diagnostic star count. walkSpeed and walkMs should keep their values. Patient work run through the helper should behave exactly as before: handing in prescriptions, giving medicine, and livePatient returning null for a dying patient.